The HTTP transport keeps a server's response in memory no matter how large it is. A compressed body that cannot be unpacked also ends up as a vague error. Oversized bodies should be refused, and bad compression should be reported as such. Each case needs its own clear, user-facing message.

Right now URLSessionError::Kind has no way to express "the body is too large" or "the content encoding is broken". Any such failure has to fall into unknown, which shows the user "A network error occurred." The transport is going to enforce a maximum body size and decode gzip and deflate itself. For that, the error type needs two new kinds, dataLengthExceedsMaximum and cannotDecodeContentData. Each gets a plain message in message(). I'd rather have distinct kinds than extra detail text on unknown, because callers and tests can match on a kind.

debugDescription() indexes a static name table by the enum's integer value. Both new names therefore have to go in the same place in the table as in the enum: after invalidHeaderField and before unknown. If the order drifts, unknown and everything after it get the wrong label.

Tests should check that a body exactly at the limit arrives whole. A body one byte past the limit should fail as dataLengthExceedsMaximum. An endless body should stop at the limit well before any time-out. A corrupt gzip or deflate body should fail as cannotDecodeContentData.